The sales line listing is slow to open and refresh on large data. Every line gets sorted before the first page appears, and the totals are read while the window waits, which can take seconds over millions of lines. The first page should show quickly in the listing's usual bill-code order, and the window should stay usable while the totals and other full walks finish.

Right now LineListing::source() drives the join from ss_saledetail and left-joins ss_sale, ordered by b.billcode,a.tablecode. That ordering comes from the receipt side, so the database probably has to sort every line before it can return the first page. Driving the join from the receipts instead lets the bill-code index supply the order. This only gives the same rows when no line of the condition lacks its receipt. A condition that touches the receipt already drops such lines, so in that case the receipt-driven form is always fine. Under a condition on lines alone, I have to actually check for orphan lines, and that check is a full walk that can throw DbError. For that reason I'm adding mayListLinesWithoutReceipt and hasLinesWithoutReceipt rather than assuming either way.

Both that check and the totals walk every line, so they belong on a worker. Because a worker has its own connection, the new overloads take a QSqlDatabase and not the shared TShareDM1. The existing dm-based totals signature stays declared. Tests should pin down that the receipt-driven source returns exactly the same rows and order as the line-driven one whenever no line lacks a receipt. They should also cover orphan lines under both line-only and receipt conditions.